In a note's rich-text editor, replacing or removing a selection that spans many formatting runs in long paragraphs is extremely slow. Typing over it, pasting, cutting or pressing Delete can freeze the editor for about a minute. These edits should be quick, keep undo and redo intact, and leave no paragraph blank on screen.

Right now the editor hands keys, input-method text, pastes and cuts straight to QTextEdit. Qt invalidates a paragraph's layout once for every run of characters it removes from that paragraph, and each invalidation costs more the more lines the paragraph has. So one paragraph with 800,000 runs takes a minute to clear. If the affected paragraphs have no lines, that per-run cost nearly vanishes. My plan is to clear the layouts of every block the selection touches, run the edit, and then re-lay out whatever the document itself does not redo. I will wrap each path that can edit the selection in one helper. That means keyPressEvent for the keys that change the selection, inputMethodEvent, paste and cut. The key check has to skip shortcuts typed with Ctrl held and count Backspace.

I will watch contentsChange around the edit so I know what actually changed. If nothing changed, for example after Shift+Left or a paste of nothing, I mark the whole cleared range dirty. Otherwise I re-lay out the blocks outside the changed span, including the paragraph after the selection. When the text is read-only or there is no selection, the edit runs unchanged.

The test should build three long paragraphs of alternating bold, italic, underlined and plain runs. It should select either the whole text or two paragraphs, then type over, paste, Delete, cut, and delete from the menu. It should check that undo and redo restore the stored RTF, and that every block still has lines afterwards.